When the user picks another input line in the "Level's" window, or another input or output mixer, the choice stays with the mixer only. The measurement settings never keep it, so it is lost on save and is not used by the next run. The settings should keep what the window chooses.

Today the window's combo-box handler calls mixer_.SelectInputLine and refreshes the sliders. SelectMixers hands the dialog's mixers to mixer_.SetHardware. Nothing reaches the MeasConfig record. I add an optional hardwareChosen callback to LevelsWindowServices and call it with the mixer's hardware after either choice. That keeps the window ignorant of the settings and lets LevelControl route it to TakeMixerChoice. Writing to the store from inside the window would tie it to the record format. Because the window calls the callback only when it is set, callers that leave it unset are unaffected. StoreMixerChoice sets the changed bit only when the line or either mixer actually differs, and the devices stay the settings' own.

For the window test, the fixture collects every hardware value handed over into a vector. After activating entry 1 of the input list, the test checks that exactly one value arrived and that its inputLine is 1, next to the existing check that the monitor of "Line" is muted.